The HID header publishes a write-timeout constant beside the report-length constant. The timeout belongs to whoever calls WriteReport rather than to the shared interface. The header should drop it while its usage notes still give a clear, correct example. Write behaviour must stay the same.

Right now the header defines HID_WRITE_TIMEOUT_MS as 1000, next to HID_REPORT_LEN. The communication-thread sketch at the top calls WriteReport with that name. The matching ReadReport call in the same sketch uses a plain 5000, so the header names one timeout and not the other. I'm taking the write timeout out of the shared interface so the header only declares what describes the device and its reports. One option is to add a named read timeout for symmetry, but that would grow the interface with another policy value. I'd rather keep timeouts with the code that picks them.

Once the constant is gone, the comment can't refer to it. I'll write 1000 directly in the example so it still reads correctly and matches the read line. Any file that uses HID_WRITE_TIMEOUT_MS still needs checking. The communication thread probably does, and it should use its own 1000 ms value so nothing changes in behaviour. A clean build is the main check, plus confirming the write still waits 1000 ms.